The test helper that damages a zip entry's CRC only corrupts the central directory record. Since the reader now checks that the local and central records agree, and unzip -t reads the local one, the damaged archive no longer shows a plain CRC mismatch against the data. Both records should be damaged alike.

Right now damageZipEntryCrc finds the central directory entry whose name matches, flips the first byte of its CRC field at offset 16, and writes the file back. The local header keeps the correct CRC. Tools like unzip -t check the local record, so the archive can look fine to them. Our checker now also rejects entries whose central and local records disagree, so this helper no longer produces a pure "data contradicts its CRC" fault. It produces a records mismatch instead.

The fix is to read the 32-bit little-endian local header offset from the central record at offset 42, then flip the local CRC at offset 14 the same way. The local record's fields sit two bytes earlier than the central record's. This mirrors the same approach the other test helper uses with its local option. Assembling the offset as unsigned and widening through quint32 avoids sign trouble in the top byte. I assume the archives are small and not ZIP64, so the 32-bit offset is real. Tests relying on this helper should still see the CRC fault, and unzip -t should now fail as well.